The loop that builds temporary vertices from a primitive's index tuples does all the per-corner work inline. For each corner it reads the position, normal and UV sets and converts them to the engine's coordinates, and for skinned geometry it also looks up the skin record and applies the bind shape. Other primitive handling needs exactly the same conversion, and copying the block would let the Z flip, V flip or skinning rules drift apart. I want that conversion to live in one reusable place, with today's output and failure behaviour unchanged.

Right now `ParseTriangles` walks `m_vTuple` corner by corner. For each corner it reads the position through `ReadElement` using the vertex input's offset and negates Z. If a normal input is present (`normal.iOffset >= 0`), it reads the normal and negates its Z. For every assigned UV set it reads two floats and flips V to `1 - v`. When a controller is attached, it rejects a position index at or past `vSkinRecords.size()`, takes that skin record, and runs the position through `XMVector3TransformCoord` and the normal through `XMVector3TransformNormal` with `mBindShape`; with or without a controller, it finally calls `AddTempVertex` and records the position index. Any read failure returns false.

All of that is one self-contained unit: corner in, converted corner out, or failure. Because it is buried in the triangle loop, any other primitive reader has to duplicate it. The need is to lift it out intact so a second caller can reuse it without re-deriving the coordinate conventions. Other primitive readers are the probable next users, and they still need a look.

I'll pull it into a file-local helper in the anonymous namespace next to `ReadElement`. It fills a small corner struct holding the position index, position, normal, UV array and a skin pointer. Returning a struct, rather than writing straight into `m_vertices`, keeps the helper free of importer state, and each caller decides what to do with the corner. That matters because the triangle path also pushes into `m_vTempPositionIndices` and closes a triangle after three corners, and another primitive type may group corners differently. I won't make the helper a member function: it needs nothing from the importer beyond the inputs it is given.

One wrinkle is `noSkin`, the fallback record used for unskinned geometry. It is local to the parsing code, so the helper reports "no skin" as a null `pSkin`, and the caller substitutes `noSkin` when it calls `AddTempVertex`. The struct zero-initialises everything. A geometry without a normal input still yields a zero normal, and for skinned geometry that zero vector passes through `XMVector3TransformNormal` and stays zero, exactly as now. The order of failures is kept: position, then normal, then UVs, then the skin-record bound. So a bad UV index still fails before the skin check, as it does today. I'll also note in a comment that the position is treated as a point and divided by w, and that the normal is turned but not renormalised. The current code does both silently, and a future reader could mistake either for a bug.

Nothing outside this file should need to change for the triangle path. The loop shrinks to building a tuple pointer, calling the helper, adding the vertex and recording `corner.uiPosition`. Behaviour should be byte-for-byte identical.

Tests should pin that equivalence down. A plain triangle list with normals and several UV sets should produce the same vertex positions (Z negated), normals and V-flipped UVs as before. A skinned mesh should get bind-shape-transformed positions and normals and the matching per-position skin records. An unskinned mesh should get the `noSkin` record. Each failure should still make parsing return false: an out-of-range position, normal or UV index, and a position index at or past the skin-record count. A mesh without a normal input should still give zero normals, skinned or not.